Integer values in generated zod schemas lose precision today. Numeric bounds, literals and defaults beyond the 64-bit range are clamped, and large integers can come out with different digits from the schema document. Bounds and values should keep the integer the document actually wrote, and infinite bounds should be left out.

Today render_zod_number prints an integral double without a decimal point but clamps it to the 64-bit range, so anything beyond that comes out as the wrong number. Bounds go through render_zod_number_bounds, and literal and default values go through render_zod_value. An integer literal probably goes through a double first, so even an integer inside the range that a double cannot hold exactly may lose its last digits. Raising the clamp would not fix this. For a bound or value that the document gave as an integer, the generated text should use the document's own digits. For a computed integral double, render_zod_number should emit the shortest digits that read back as the same value, with no clamp and still no exponent.

An infinite bound has no finite zod number, so it is left out and not clamped. I still need to check that NumericConstraints and JsonValue keep the source digits for integers, which probably means changes to the parser as well. Tests should cover a bound and a default above 2^64, an integer of 2^53+1 keeping its exact digits, a fractional value staying positional with no exponent, and an infinite bound being left out.